Opening the register on a store with only a few thousand rows is noticeably slow. The server spends longer compiling the query than running it. The register should open quickly at these sizes. Existing databases must also pick up the current text of functions.sql.

When `open` connects, it sends one batch of `SET` statements: datestyle, intervalstyle, the time zone and `search_path`. After that, `installFunctions` runs. Nothing in that batch touches the planner's JIT. The register's query has a high estimated cost, so the server decides it is worth compiling, even though the actual work is small. I want to add `jit = off` to the same batch so it covers every session this code opens. I could instead raise the JIT cost thresholds, or turn JIT off only around the register's query. But thresholds depend on cost estimates that will drift, and a per-query setting has to be added wherever that query runs. A session setting is simpler, and these connections only serve this program. One thing to check is whether `SET jit` fails on servers too old to know the parameter. Since it sits in the same `run` call, a failure there probably aborts the whole connection setup.

functions.sql is changing with this work, so I raise `kFunctionsVersion` from 2 to 3. Per its comment, that makes a database with the older version get the new text. A test should check that a freshly opened session reports `jit` as off and still has the other settings. It should also check that a database stamped with version 2 gets its functions reinstalled.